The window's display buffers are only made once a frame has actually arrived. As a result, the first camera frame after a connect, a change of binning, readout frame or debayering, or a zoom change pays for fresh memory pages on the main thread. The wanted outcome is that the pictures for the frames a connected camera will deliver are ready ahead, at the size the view will show them.

Today displayPictureSize only takes a FITSImage. It returns an empty size when there are no planes, when the pixel counts are not positive, or when the scale is not a positive finite number. Otherwise it truncates width·scale and height·scale, plus a 1e-6 allowance, and rejects the result when a side is below 1 or the area exceeds FITSImage::maxPixels. The image controller now needs that same size for a frame that is only announced by its width and height, before any image exists. I will add an overload that takes the dimensions as doubles and have the image version delegate to it. The image version keeps its plane checks. The new one checks that width and height are positive, so a zero or negative announced size gives an empty result. fittedZoom gets a matching dimension-based overload.

Truncation and limits must stay identical across the two overloads. Otherwise the prepared buffers won't match the part that prepare() actually renders, and they get wasted. A test should pin down the fitted 3000 / 5 case staying at 600. It should also cover that a non-finite scale, a non-positive size, or an area over maxPixels gives an empty size, and that both overloads agree.